The partner-reply reader finds elements by literal name strings spread through its code, and nothing checks those names against the published reply schemas. A misspelled or wrongly-cased name just reads as empty. The version-1 postcode is read as "oref:index", which probably never matches, so postcodes are lost without any error. I want every name and path the reader uses for both reply versions to be checkable against the schemas, so a test fails on a mismatch instead of data quietly going missing.

Today `ReadV1` and `ReadV2` call `ChildText` and `GetChildNode` with inline strings such as "oref:ClientRegId", "oref:address" and "oref:index". The document, refusal and version-1 client lookups are XPath queries elsewhere in the reader. Each string is written once, at the point of use, so no test can list them all. That is probably how the lowercase "oref:index" survived next to correctly cased names like "oref:RegionCode". I take it to be wrong and read the postcode as "oref:Index" from now on.

I'll put every name in one place in the header, a `partnerpaths` namespace of constants, and have the reader use only those. Next to it goes a declared function that returns the paths of both reply versions as `TReaderPaths` values. A schema test can then iterate over that function's result rather than a hand-copied list. The other route is a test that scrapes or repeats the literals, but that drifts from the code, so I'll keep one source of truth. Once the names are constants, the record and address fields fit a table of name, character limit and member, which removes the long run of near-identical assignments. The neighbouring counterpart code is probably getting the same treatment with its own constants.

The paths are of two kinds. The comment on the constants marks the document, refusal and version-1 clients as XPath queries, and everything else as a child name, and the schema check has to tell these apart. Version 2 also takes part of its address from an address list. That reading must fill only the fields still null and must not overwrite the record's own country, region and description. The tests should cover two things: every returned path matches an element the schemas declare, and a version-1 reply carrying `Index` stores its postcode. The partner tests' local reply builders also move to shared ones.